When the application runs in Russian, whether picked at startup from the user's language or chosen from the locale menu, Qt's own texts still appear in English. This covers standard message-box buttons such as Yes and No and the file dialogs. The interface should speak one language throughout. Qt's built-in texts should follow the chosen language, including when the user switches back to English.

Right now `discoverLocales` and `selectLocale` pick a resource bundle through `catalog_` and set `threadLanguage_`, and `selectLocale` notifies the main window. Nothing touches Qt's own translation system, so `QCoreApplication::translate("QPlatformTheme", "&Yes")` stays English whatever the user picks. Our resource bundles cannot reach those strings, because Qt pulls them from its own catalogs. So I'll add a private helper that both paths call with the new language. It removes any translator I installed earlier, and for Russian (0x0419) it loads `qtbase_ru` from `QLibraryInfo::TranslationsPath` and installs it. English needs nothing, since it is Qt's built-in text. I keep the translator in a `unique_ptr` member so it lives as long as the application does and can be swapped cleanly.

Edge cases: the catalog may be set up before a `QCoreApplication` exists, so I skip installing when there is no instance. If the load or the install fails, I drop the translator and leave Qt in English rather than keep a half-set state. Removing the old translator first keeps a switch from Russian to English from leaving Russian texts behind. The header needs a forward declaration of `QTranslator` and the new member. The test should check that "&Yes" comes back as "&Да" under Russian and as "&Yes" once English is selected again.